Repairing plain-stored organisation records and the workstation-321 repair can run while the file is read or rewritten out of step with other users. Each record rewrite and the check of the last record should be ordered and protected so concurrent sessions never see half-repaired data.

Today RepairPlainRecords calls ScramblePlainRecords over records 1 to w.Count directly, with nothing around it. So the bulk rewrite is not done through the file's in-place rewrite path, and a failure partway leaves some records scrambled and others plain with no signal. I want to wrap the whole pass in w.RewriteInPlace, covering offset 0 to the maximum uint64 so the entire file is in range, and report success through w.lastIoOk() from the callback. I am not scrambling each record under its own small guard, because the repair is one logical operation. In RepairWorkstation321, the lone RecordReadAt(w.Count) before taking the "W" lock runs unordered. I scope a FileOrder around just that read so it reads consistently without holding anything into the lock step.

RepaintPage stays after the rewrite. The early-return conditions in RepairWorkstation321 stay as they are. A test should check that an interrupted or failed rewrite is reported by lastIoOk, that every plain record ends up scrambled, and that the read of the last record happens under FileOrder.